When a stress stereonet carries the marks from a bootstrap, the dashed confidence cones around the principal axes and the cloud of resampled axis dots, nothing in the legend explains them. A reader sees coloured dashed rings and dots with no way to tell what they mean or how large each cone is. The legend should name these marks: one entry per cone, giving its axis and its half-angle in degrees, and one entry for the resampled dots in the three axis colours. Figures without such marks should keep the legend they have today.

Today draw_legend receives only a point, a font size and a flag saying whether an SHmax bar exists. It lists the pole symbol kinds and, if that flag is set, adds the SHmax row. The StereonetInput that stress_stereonet draws from already holds dots and cones, but the legend never sees them, so the overlay goes unexplained. I will pass the whole input to draw_legend rather than adding more booleans. The SHmax check then becomes input.shmax.has_value(), and the legend can read the overlay data directly.

The wording cannot be chosen inside the drawing code. The same overlay vectors could hold marks from sources other than a bootstrap, so the caller should say what the marks mean. I will add dots_legend and cones_legend strings to StereonetInput and to StereonetExtras. confidence_marks sets them to "resampled axes" and "95% cone", and result_figure copies them across next to dots and cones. An empty string means no legend row, which leaves existing figures as they are.

For each cone I draw a short dashed line in overlay_colour(c.sigma), then the text "σn <label> <half-angle>°" with one decimal place. Two edge cases matter. A cone whose half_angle is not finite gets no row, because its size cannot be stated. A sigma outside 1 to 3 gets an empty name rather than reading past the end of sigma_text. The dots row needs both a label and at least one dot. It shows three small filled circles, one per axis colour, before its text. A test should pin down several things: one cone row per finite cone and none for a non-finite one; no dots row when dots is empty even with a label set; no rows at all when both labels are empty; and the SHmax row still appearing when shmax is set.